When a source name ends with the joining text but not its last blank (for example "/s/n will be copied to"), the summary item is taken apart at the wrong place. Its source and planned destination come out wrong. Every summary item should split back into its own source and destination, whatever the names hold.

In SummaryItems, a split position is recorded only when an entry holds kWillBeCopiedTo in full, or holds the token core. After that, the item must contain the joining text twice. A source like "/s/n will be copied to" lacks the trailing blank, so the search never matches it and no split is recorded. Once the real joiner is appended, though, the first kWillBeCopiedTo in the item starts inside the source. SplitSummaryItem without a recorded split then probably cuts there, which is too early. Counting occurrences is the wrong question. What matters is whether the first occurrence sits exactly at split, and whether another one follows it.

So I'll test entries for the blank-free core, kJoinerCore. I'll record a split when item.find(kWillBeCopiedTo) differs from split or when another occurrence lies past split. The new case goes into the existing test. With "/d" alone as destination, three splits should now be recorded instead of two, and "/s/plain.txt" should still record none. A fuzzer can check that every item whose entries lack the token core splits back into its exact source.